Several benchmark programs each carry their own private copy of the same timing helpers: timing one run of work in milliseconds, taking a median over runs, and timing several pieces of work by turns. The copies have already drifted apart. In one file the single-run helper is called milliseconds; in another it is timed and accepts an untimed prepare step. Changing how runs are measured means touching every file, and the figures can quietly be produced in different ways. The benchmarks should share one definition of these helpers so that every figure is measured the same way.

In this benchmark, an anonymous namespace holds four helpers. milliseconds runs work once under a QElapsedTimer and returns nanoseconds divided by 1e6. medianOf sorts a copy and takes the element at size/2. median repeats milliseconds for a number of runs. mediansByTurns runs a set of works in alternation, so that a figure and its references meet the same machine load. The protocol-panel benchmark has its own copies. Its single-run helper is named timed and takes an optional prepare that runs before the timer starts, and its median passes that prepare through. The problem is duplication that has already started to diverge.

I am moving these helpers into one shared header, Timing.h, one directory up, and including it from both files. Since the panel file already passes a prepare, the shared single-run helper should be timed with a defaulted prepare, and median should forward it. This file then calls timed wherever it called milliseconds. The save-against-floor loop still builds its own vectors and calls medianOf, which keeps the same name. mediansByTurns has to move into the header too, because this file probably still uses it further down. Once the helpers leave, the anonymous namespace here is empty and goes away, and the includes for algorithm, functional and QElapsedTimer go with them. The header has to bring in what it needs itself. The panel file keeps its namespace because recordFinish still lives there. I should check whether any remaining code in either file still uses QElapsedTimer directly.

Nothing is measured differently: the same timer, the same size/2 median, and prepare stays outside the timed span. A fair check is that both benchmarks build and print figures of the same shape as before. A small test could also pin down that medianOf returns the middle element for odd counts and the upper middle one for even counts.